The engine's 44100 Hz rate is defined separately in three places: the shared state header, the command-line converter and a conversion source file. A change to one copy can silently drift from the others. The GUI's audio start-up and the conversion code should take the rate from one definition.

Right now FormCreate starts BASS with EngineRate from the shared state header, an int32_t. The command-line converter keeps its own kEngineRate, a uint32_t. Another conversion source file has a third uint32_t copy in an anonymous namespace, commented as the rate songs are rendered at. All three say 44100, but nothing ties them together. If one copy is edited and the others are not, the preview engine starts at one rate while conversion assumes another.

I'll put a single uint32_t kEngineRate in the conversion job header. Every converter already shares that header, and its comment can say that other output rates pass through the mixer. The shared state header is the obvious alternative, but the command-line tool probably doesn't want to depend on GUI state. So I'll drop EngineRate there, and FormCreate will include the job header and pass kEngineRate to BASS_Init. Whatever else referenced EngineRate still needs a grep. The int-to-uint32 change matters only if something used the old constant as a signed value. No behaviour changes, so a build of both the GUI and the CLI is the real check.